Saving a project has to write the report sections through the same writer as the listings, and the file is later read back as the project. Today two things spoil that round trip. The water-table line carries the level the last calculation used, which a water-table change may have replaced, not the level the user entered. Layer inputs are written in their display patterns, so 1.625 comes back as 1.63 and 123.456 as 123.46. Reopening a project must restore every input exactly. Values the pattern keeps intact should still look as they do in the saved listing.

Right now the report writer picks per-output differences from small tables keyed by `Output`: `kHeaderVariants` for the header, `kSection2Variants` for the drain-path and Cv/Ch labels and tab counts, all read through `forOutput`. Section 1 has no table. `writeSection1` always writes `st.Watertable`. `writeLayerTable` puts every column through `pattern`: "##0.00" for depth and Sigmac, "#0.00" for Soilwet, "#0.0000" for the last column, and the per-method soil patterns. `writeSection2` writes Cv, ChExtraFill and CvExtraFill with "scientific". None of these tables has a row for the project file.

The project file is parsed back by `applyProject`, so what it holds is input rather than a report. That exposes two faults. First, a water-table change replaces `Watertable` during the calculation, so writing `Watertable` stores the calculated level rather than the entered one. The entered level lives in `WatertableInput`, and `applyProject` has to fill that field from the file's value. Second, pattern text rounds. 1.625 and -2.125 become 1.63 and -2.13, 1.2345 becomes 1.235, and 123.456 becomes 123.46. Each save and reopen would quietly change the soil data.

I'll give section 1 its own variant table, like the others. Each row holds a member pointer to the water-table field and a flag for exact layer values. `ProjectFile` points at `WatertableInput` with the flag on, and every listing output keeps `Watertable` with the flag off. The member pointer means `writeSection1` reads one field with no special case. A helper, `layerValue`, consults the flag and uses either `pattern` or a new `num::exactPatternText`. I could write every value with `exactText` instead, but that would make the file diverge from the saved listing on every line, even where the pattern text is already exact. Scattering `if (output == ProjectFile)` checks would break the pattern of keeping all output differences in one table. `exactPatternText` first tries the pattern text and keeps it if `fileNumber` reads it back as the same Single. Only otherwise does it fall back to the shortest exact digits. So the file differs from the listing only where it must.

Edge cases. For "scientific" the fallback must stay in exponent form, so the exponent threshold given to the general form is set to the lowest int. Other patterns keep the box threshold of 7 that `exactText` uses. Non-finite values throw, as `exactText` already does. Undrained layers have `ChExtraFill` set to 0 before the write, and 0 reads back exactly in any pattern. Sigmac and the method-specific last column go through the same helper, so no layer column escapes it.

Other tables need `ProjectFile` rows too. The header gets the same "+++" line as the saved listing, and the section 2 row gets the full averaged Cv and horizontal Ch labels. The sections 3 to 6 table needs its second empty line after section 6, as the saved listing has. The window's test fixture and the report fixture have to set `WatertableInput`, since that is now what the box and the file show.

The test comparing outputs line by line should get a fourth column for the project file. It should pin the header line, the drain-path and Cv lines, and layer rows 30 to 32 with the unrounded 1.625, -2.125, 1.2345 and 123.456 while the other columns match the listing. A case where `Watertable` and `WatertableInput` differ is probably also worth a test, to pin that only the file writes the entered level.